The request-target is read in several places that can disagree: the host and decoded path, the admin API's routing, and the origin form forwarded to apps. They should agree on one reading, so an app and our routing never see different paths for one request.

Today originForm re-parses in.target itself. An origin-form or "*" target passes through unchanged. For the absolute form it searches for "://", then for the first "/" or "?" after it. If neither follows, the result is "/". If a "?" comes first, a "/" is put before the rest. A target with no "://" at all is returned unchanged. The exchange's prepare and the admin routes' rawPath each have their own variant of this search, and none rejects a fragment. So "/a#frag" is forwarded as sent, while the app would probably route on "/a".

The exchange will read the target once, into rawPath and rawQuery on Request, and refuse what it can't read. originForm then only assembles the result. An empty rawPath means CONNECT, so the authority is returned as it came. Otherwise rawPath is returned, plus "?" and rawQuery. The catch is an empty query: rawQuery can't tell "/x?" from "/x". I keep the "?" when the target ends in one. Tests should pin "http://h?q=/x" to "/" with the query "q=/x", "/x?" staying "/x?", "*", CONNECT, and fragments getting 400.